A ledger with very many problem rows gives a check report that grows without limit, with one finding per row. The report should stay bounded in size. Past a fixed number per finding code, the remaining rows should be counted in a single summary finding that gives the line range, rather than listed one by one.

Today every per-row finding goes straight into report.findings, whether it is unbalanced quotes, MULTILINE_RECORD, QUOTE_MID_FIELD, or the text-cut warnings. A ledger of millions of such rows therefore yields a report and a JSON of the same scale. I route row findings through a small listing object. It keeps the first kMaxListed (1000) of each code whole. For the rest it records only the count, the first overflowing line, the largest last_line and the severity. A finish step then appends one finding per overflowing code, carrying count and last_line. I count per code, not across all findings, so that one noisy code cannot crowd out the others. Counts such as cut_texts still cover every row.

The test builds 1500 rows whose text gets cut. It should pin down several things. cut_texts must stay at 1500. There must be 1001 warnings. The trailing TEXT_CUT finding must have count 500, line 1002 (the header is line 1) and last_line 1501. These exact values cover the boundary at kMaxListed.